Notification names are typed as raw string literals wherever they are posted or observed: in the timeline tests, the editing-panel tests, the main object's table of observed notifications, and the timeline scroll view. A misspelled name compiles fine and simply never arrives, so a test or a handler can silently stop working. Each notification name should be written in one place, and every poster, observer and test should refer to that single definition. A typo should then fail at build time rather than show up as a handler that never fires.

Right now the timeline editing tests call post with literal names such as "NOTIFY_PANZOOM_CHANGED", "NOTIFY_TIMELINE_CELL_TRANSITION_CLICKED", "NOTIFY_TIMELINE_CELL_DURATION_CLICKED", "NOTIFY_TRANSITION_ITEM_SELECTED", "NOTIFY_TOOLBOX_BUTTON_CLICKED", "NOTIFY_FONT_INFO_CHANGED", "NOTIFY_TIMELINE_CELL_CLICKED" and "NSNOTIFY_COLORADJUST_CHANGED". They also build test_support::PostedNotifications from "NOTIFY_UPDATE_SLIDEITEM_DURATION". The main object's observedNotifications table holds the same strings, and so does the timeline scroll view that posts the cell clicks. Nothing ties these copies together except careful typing. The "NSNOTIFY_" prefix on the colour-adjust name shows how easy the spelling is to get wrong.

I want named constants grouped by area. UI ones like kNotifyTimelineCellClicked, kNotifyTimelineCellDurationClicked, kNotifyTimelineCellTransitionClicked, kNotifyToolboxButtonClicked and kNotifyFontInfoChanged go in a UI notifications header. Render-side ones probably go in a render notifications header, which is where kNotifyPanZoomChanged and kNotifyColorAdjustChanged likely belong. DVD and export get their own headers, which the main object already needs. Each constant's value must stay exactly the old literal, including the odd "NSNOTIFY_" prefix. Observers that have not been converted, and anything persisted or bridged by name, must keep matching. I need to check each value character by character when I define them.

One alternative the code suggests is an enum. I am not taking it because the notification center is keyed by string and userInfo travels with it. A strongly typed wrapper would touch every post signature. Plain string constants are the least invasive and still catch typos at compile time.

The type matters. The scroll view's postTimelineNotification takes const char* and converts with QString::fromLatin1. If the constants are QString-like, that helper should take const QString& and pass the name straight through. The test helper post, the Posts and PostedNotifications constructors, and the observer Row struct must all accept whatever type the constants have. I should look at those signatures, especially the Row field in the observed-notifications table, which uses brace initialization. Headers need including in every converted file: this test file needs both the render and UI headers because it uses pan-zoom and colour-adjust alongside timeline names.

The main object's table is larger than the portion I convert first, and it includes "NSWindowWillCloseNotification". I should check whether that one gets a constant or stays a literal. Other posters of the same names elsewhere probably exist too and should move over in the same pass. Otherwise a literal and a constant could drift apart later.

Tests should pin down behaviour that is unchanged after the swap. The pan-zoom copy still edits and commits on "END". A chosen transition still applies to the current slide or to all slides. Call-outs still toggle, and another cell's icon only closes the open one. The duration pop-over still applies once however it closes. Rotate, text and colour still reach the current slide. These tests post through the constants and observe through the same constants in the table, so they alone would miss a wrong value. The scroll view test still exercises a real posting path, and any remaining literal observers would silently stop receiving if a value changed.